keys() on a headers object is slow for larger header sets. Until many distinct names have piled up, it checks each name against the list of results collected so far, so its cost grows quadratically before any faster lookup starts. Typical requests carry a moderate number of headers. keys() should stay cheap for those while still returning the same names in the same order.

Right now keys_impl walks the entry list and checks each unpacked name against the names it has already gathered. It only switches to a set, built from the result list, once the result holds more than keys_list_max distinct names, and that limit is 16. Before then every entry costs a linear scan of the result. The set is also created partway through the loop, with a copy of the result, which is clumsy. I'll decide once, before the loop: if the entry list has more than keys_list_max entries, create an empty set up front and use it for the whole walk. Counting entries instead of distinct names is cheap and known in advance. Repeated names still make the list longer, but that can only switch the set on sooner. I'm also lowering the limit to 6, since a short list scan only pays off for very small header sets. The comment needs rewording so it describes counting entries.

The order of the output and which duplicates get dropped must not change. Names are exact bytes or None, so set membership gives the same answer the list test does. If PySet_New fails, keys_impl returns nullptr. Tests should cover header sets at, just under, and just over the limit, including duplicate and None names, and check that order is kept and each name appears once.